The virtual printer only hands over a rendered job once the job is finished, so anyone watching it cannot see a receipt while it is still being printed. For a live preview window, the job being drawn needs to be visible as it grows. Updates should be throttled so a fast stream doesn't flood the viewer with redraws, and watching must never stall the link threads.

Today the session keeps a Renderer per stream only while a job sink is set. In OnReceived it feeds bytes to the decoder and passes finished jobs to job_sink_ with the lock held. Nothing exposes the partial image in between. I'll add a second, optional sink that receives the renderer's current strip and the link name. After each Take in OnReceived, it is called only if a sink is set and the stream has a renderer. Calls are rate-limited per stream by a steady_clock timestamp stored on the Stream and a 100 ms interval constant. A per-stream timestamp, rather than one shared across the session, keeps one busy peer from starving another's preview. Because the sink runs under the session mutex, like JobSink, its contract is the same: copy the strip and return. The setter takes the lock, matching SetJobSink. A default time_point of zero means the first chunk after a stream opens shows immediately.

VirtualPrinter needs a forwarding setter. The program's preview window will probably hook onto it, and the program test covers --preview under the offscreen platform. A session test should check that strips arrive only while a job sink is set and no more often than the interval per stream.